When someone starts using the program for the first time, the file dialogs open in the settings folder rather than somewhere sensible. The default web root, $HOME/WebRoot/, does not exist yet, and Qt falls back to the process's current directory when it is asked to start in a missing folder. Open and save dialogs, and the path browser, should start in the user's documents folder, or the home folder if there is none. When a remembered folder has since disappeared, they should start in its nearest existing parent. Once the web root exists, dialogs should start there as before.

Today setDialogDirectory picks openDirectory, or options.webRoot when openDirectory is empty, and never checks whether that folder exists. For a new user the web root is only a name, $HOME/WebRoot/. QtPrompter passes request.directory straight to QFileDialog, and Qt quietly opens the current directory instead. Here that is the program's settings folder. PathBrowser also starts in QDir::homePath, which is a poor default.

I want one helper, documentsDirectory, that returns the XDG documents location when it really is a directory and the home path otherwise. A second helper, existingDirectoryFor, walks up from a path until it finds a folder that exists. It returns documentsDirectory when the input is blank, when it reaches the top without a match, or when the only match is "/", since the filesystem root is no place to start. The prompter uses this helper for the open dialog. For the save dialog it keeps a proposed file name when that name's folder exists; otherwise it moves the bare file name onto the nearest existing folder. setDialogDirectory only uses the web root when QFileInfo says it is a directory. I would rather not create the web root folder, because that leaves a folder on the user's disk just because a dialog was opened.

The existing main-window test hard-codes $HOME/WebRoot/, so it has to accept either result. A new test points HOME and XDG_CONFIG_HOME at a temporary directory and checks several things. With no Documents folder the start is home. Once Documents exists, that becomes the start. A trailing slash is normalised away. A missing subpath falls back to its parent, and a path that is missing from the top falls back to documents. Once WebRoot exists, it wins. The test restores the environment afterwards.